Today the transmitter's "authorized" flag is only refreshed when the transmitter reports its ID again. So after removing a device and switching provisioning off, get_transmitter_security can still say authorized. The status should follow the current list and provisioning mode at once.

Right now the authorization result is probably worked out once, when the device ID comes back from the transmitter, and then kept. The existing test even says so: after action_remove_authorized_device the flag stays true until the ID is reported again. That holds while provisioning mode is on, since provisioning lets the device in anyway. But once provisioning is switched off with an empty authorizedDevices list, the cached true is simply stale. I could force a fresh ID query on every change. That costs a round trip and leaves a window where the answer is wrong. Instead I will recompute authorization from the known device ID whenever the list or the provisioning mode changes, or derive it each time it is asked for.

The test should pin two steps. After the removal, with provisioning still on, the reply stays authorized true with an empty list. After an empty action_set_provisioning_mode turns provisioning off, the authorized field reads false straight away, with no new ID report. Whatever gates action_start on isTransmitterAuthorized probably also needs a check, so it sees the same recomputed value.